A host that asks for signed manifests today is simply refused, so there is no way to update from a signed manifest at all. The client should accept a list of trusted keys. With keys it should take only an unexpired manifest signed by one of them, and a package that matches the manifest's SHA-256. Without keys it should behave as before.

Right now `RunSteps` fails any request with `signatureRequired` with a `Stage::kSignature` failure before it initialises sockets. `CUpdateClient` only knows the control, strict, checkOnly and https rules from `SetRules`. `FetchManifest` fills `ManifestFetchRules` from those rules, and `DownloadPackage` fills `PackageStepRequest` the same way. The signature code and the Sha256 entry checks are coming in elsewhere. The client class needs a place to hold the parsed keys and hand them down to both steps.

I'll add a setter that copies the key vector and raises `m_bSigned`. A copy means the client does not depend on how long the caller's vector lives. In `FetchManifest`, `rules.keys` points at the copy only when signed. That keeps null meaning the old behaviour, where the signature line is just a comment. `DownloadPackage` sets `sha256Required` from the same flag. The signature covers the manifest bytes, but the package is tied to the manifest only through its hashes, so a signed run should also check the package's SHA-256 and not only its MD5. The header needs `<vector>` and `manifest/signature.h` for `PublicKey`.

Tests should pin down these cases:
- Without keys, results stay the same as today.
- With keys, a manifest that is unsigned, signed by another key or past its Expires date is refused.
- With keys, a package entry without a well-formed Sha256, or a package that fails the Sha256 match, is refused.
- An empty or bad key list is rejected as an argument error.